Plots built from a series send more points than the pixels need. Today each pixel column yields up to four points (first, lowest, highest, last). Long flat stretches also keep every column's point even though they draw one straight line. The column-end search also costs more than the column holds. The plot should get at most about two points per column, and flat runs should shrink to their ends. The drawn picture must not change, and drawing a long flight should stay as cheap as drawing a short one.

Right now pointsToDraw takes each column's first point, lowest, highest and last. It sorts those four indices, drops repeats and appends the rest. It also adds the last point before t0 and the first after t1. Column ends come from firstAtOrAfter, which binary-searches from i to the end of the data, and the last column uses upper_bound over the whole tail. So each search grows with the flight's length, not the column's. Within a column, a line from the lowest to the highest point already covers every pixel the column lights. The per-column first and last points are only needed where the curve enters and leaves [t0, t1].

My plan is to keep only the lowest and highest per column, ordered by index, which gives at most two points per column. I add the first point inside the stretch and the last point inside it explicitly. A small add helper skips an index it just added. When the new point matches the last two points' value, it replaces the last point instead of appending, so a flat run keeps only its ends. For the column end I use a galloping search from i through a new helper, firstAfterFrom. The orAt flag covers both the half-open columns and the inclusive last column. The header comments need rewording to match.

Tests should pin down these cases. Two columns on the ten-point series drop the {4, 2} point. A column whose lowest point comes before its highest still comes out in time order. A flat-valued series keeps only the ends of each run. The existing edge cases should still hold: before or after the flight, zero columns, and a reversed stretch.